When the filesystem is mounted with default_permissions, the kernel checks callers by mode bits alone and ignores POSIX access control lists. It also applies the umask itself, even where a directory's default ACL should replace it. The kernel should check access by ACLs the way the host does, whenever it offers to. New files and directories should then get the modes the host would give them.

Today init installs the interrupt signal handler and calls request_passthrough, and nothing more. It never asks for FUSE_CAP_POSIX_ACL, so a default_permissions mount judges callers by mode bits only. The kernel also keeps masking creations with the caller's umask, which is wrong when the parent directory carries a default list. I only ask for ACL checking when the kernel is the one checking callers, which set_kernel_checks_callers records from the command line before serving. Asking for it without default_permissions would change behaviour the program does not expect.

Once ACLs are granted, I also ask for FUSE_CAP_DONT_MASK. Whether it is granted goes to mask_creations, so that creation_umask applies the request's umask itself, and only where it is told to. libfuse 3.17 refuses a connection that sets the old want word, so the request has to go through a want_capability helper that picks the right call for each library. That means the passthrough header is replaced by the connection header, and the older build needs a matching helper too. Tests should cover three things: without default_permissions neither capability is requested, and with default_permissions plus an ACL-capable kernel creation_umask returns the request's umask when DONT_MASK is granted and 0 when it is not. I still need to check that the creation paths actually subtract creation_umask wherever the parent has no default ACL.